The connected unit's type, viscometer and Veltrix flags, software version, serial number and HART board state are kept twice. One copy sits in the loose globals, set through the free `SetUnitType`; the other sits on the connected-unit object. The two copies can drift apart, and screens that read one copy can disagree with screens that read the other. We want one source of truth for these facts. The viscosity referral menu should then follow the unit's type, not whether its button happens to be visible.

Right now `SetUnitType` in the globals writes `gUnitType` and works out `gIsViscometer` and `gIsVeltrix` from the type range. Viscometer means the type lies between `kUnitVS31Dynamic` and `kUnitVS31Quellmont`. Veltrix means the type is neither none nor legacy. Alongside that, `ConnectedUnit` keeps a `facts_` struct that is set through its own three-argument `SetUnitType`, and `ShowSerialNumber` also writes `gSerialNumber`. That is two stores for the same facts. I'm removing the globals and their resets, and making `ConnectedUnit` derive viscometer and Veltrix itself from a one-argument `SetUnitType`. That keeps the rule in one place, so callers can't pass flags that disagree with the type. `Reset` has to restore the default `kUnitTR21Standard` and clear the other facts, the way `ResetGlobals` used to.

Every caller of the free `SetUnitType` and of `gHARTBoardFitted` and `gUnitType` has to move over to `gConnectedUnit()`. In this database test, that means adding the `ConnectedUnit` include and switching the calls in the availability-bit and read-only cases. The expectations stay as they are. Type 5 shares bit 64 with "no unit", and a register flagged as dynamic becomes read-only only for `kUnitVS31Dynamic`. Other production code that reads the removed globals still needs a look.

The viscosity referral should hang on unit facts. So `OffersViscosityReferral` is true for a viscometer that is not Dynamic or Lenvara. A test should show that Dynamic, Lenvara and TR21 never press the button even when it is shown, and that Quellmont presses it even when it is hidden.